Some titles break the player panel. An AS3 title whose own script fails as it starts never reports its frame count. The status line then stays on "正在准备，请稍等...", the seek bar never moves, and pause, seek and stop do nothing useful, even though the movie's header states how many frames it has. Such a title should play using the header's frame count, with all the controls working. Separately, while any title is being prepared, the movie area should not sit black: it should show an animated waiting picture in the skin's colours until the movie reports its length.

Today the panel seems to learn a title's length only from the movie itself, through something like `GetTotalFrames()`, which stays `FRAME_UNKNOWN` until the movie answers. Most titles answer quickly. An AS3 title whose script throws at start probably never answers, so everything that depends on the count waits forever: the "您在看：name(n/total)" status, the seek bar's position, and the mapping from seek bar to frame. The SWF header already holds the frame count. So the fix I want is a fallback: if the movie has not answered within a reasonable time, use the header's count and carry on as normal. Faking an answer from the movie, or giving up on the title, would both be worse.

To test this I need a movie that really fails as it starts. The test SWF writer gets that through `swf::MovieOptions`: an AS3 script plus a `failsAtStart` flag. The writer now lives under `swf/Swf.h` rather than inside the player folder, so the include changes. I'll give the fixture's `Movie` helper an optional `failsAtStart` argument so both new tests can make such a title without repeating the options.

The first test should pin down the whole user-visible path for a 96-frame, 24 fps failing title. It must pass through the preparing text first and then show "您在看：fails(" ending in "/96)". After that it checks the controls. The seek bar must advance. Pause must hold the frame still for a second, with the status matching the paused frame, which `platform::Format` builds. Dragging the thumb to 500 must land past frame 48. Stop must return the bar to 0 and the status to "(0/96)". If the fallback worked only for the status text, the seek and stop checks would catch it.

The second need is the blank area while preparing. I'll put a separate widget, reachable through `player.Waiting()`, over the Flash control with exactly its geometry, and check with `childAt` that it really is on top. It should show only while the total is unknown. Before the first title it is hidden and idle. A failing title keeps it up longest, until the header fallback sets 90 frames. A normal 60-frame title has it only briefly. Its animation should run only while it is on screen. Hiding the whole panel must stop it, and showing the panel again restarts it only if the count is still unknown. Otherwise a hidden timer keeps repainting for nothing.

The picture must also behave like the movie it covers. A double click on it should go fullscreen just as a double click on the movie does, since users will click whatever is there. It must follow the skin rather than being black: mostly cream with some sun-yellow, and little dark. Its colours should be recoloured through the same hue path as the rest of the skin. I'll test that by sampling pixels under `SkinDLL_SetHSB(180, 0, 0)`, checking that the cream and sun shares drop, and then restoring `SkinDLL_SetHSB(0, 0, 0)` so later tests are unaffected. The colour thresholds are rough shares rather than exact pixels, so small art changes won't break the test.

For reviewing the look by eye, both tests save a grab of the panel when `PLAYER_TEST_PICTURES` names a folder, which is why `<cstdlib>` is needed. Elsewhere, the main window's view-change handling and other dialogs are being worked on at the same time. I still need to check that the waiting picture hides and stops correctly when the main window pauses and hides the player during a view change.